The client test suite has grown cases that check the same behaviour more than once: number and rate formatting checked both on their own and through the drawn read-out, a negative assertion that only restates a positive one, and several long render, network, sprite and input-box tests. They make failures harder to read and the suite slower to maintain. I want them trimmed so each behaviour is pinned once, clearly. I also want one gap closed: nothing checks that the reception-time line is repainted with the new value on a later frame.

The NumberFormat test currently mixes two concerns. It checks FORMATREAL on plain and awkward reals, FORMATINTEGER on a negative value, and the three rate texts for ordinary inputs. Then, under a mid-test comment, it checks the degenerate cases: a period of 0 or below and a frame measured at 0 ms. Two of the ordinary rate texts are the same strings the ReadOutLinesShowScoresAndRates test already requires on screen: "Enforced rate is:25" and "Reception time is :42ms". Checking them twice only means two failures for one fault. I keep what is not covered elsewhere: the real formatting edge cases (60.0 with no trailing point, negative zero, the long 1/0.033 value, a large number with no exponent) and the degenerate rates that must still read as text. The test gets a name and a header comment that say exactly that.

In the read-out test, the EXPECT_NE on LINE3 against the spaced variant adds nothing. LINE3 is already required to equal the unspaced "Ann:100%3 kills", and the two rendered strings differ, so the inequality follows. I drop it rather than keep a check that cannot fail on its own.

What the read-out test lacks is a second frame. Every line is compared after one CLIENTDRAWEVERYTHING, so a draw that left the old reception text in place, or blended a new number over a stale one, would pass. I set CLIENTROUNDTRIPTIME2 to 5107, draw again, and compare the same 126 by 15 region at (671, 283) against the expected rendering of "Reception time is :107ms". The region comparison matters more than a string check. The earlier "42ms" is narrower than "107ms", and a stale pixel from the old text in that area would make the comparison fail. The expected value depends on whatever the fixture holds for the other round-trip timestamp. I need to confirm that 5107 really produces 107 with the fixture's setup before relying on it, since the arithmetic behind the reception time is not something I should assume.

The two RenderTest cases I am removing are long. One places a star and a projectile and probes pixels around them, including a note on round-to-even placement of the projectile. The other walks heading wrapping for slots zero to three, the untouched heading of slot five, and out-of-range inputs such as infinity, NaN, 1e300, a DIRECTION of 9999 and a negative FRAME. Before deleting them I should check that camera placement and heading wrapping are still exercised somewhere. The camera test just above still checks the clip and the centring of the own ship. I have to be careful here: the out-of-range heading inputs guard against hangs and bad indexing. If nothing else covers those, this is the one piece I would rather keep than lose quietly.

The same trimming runs through the other test files. The network tests on which fields an update touches and on pushed-message alignment are removed. So are the sprite load-trace test and the magenta and box check on turned copies, and the input-box tests on two keys and shift, backspace and the keypad, the width cut, and the well lines and caret. They belong to the same cleanup. Any helper they alone used, such as TRACEOF or MAGENTATINTED, should be checked for remaining callers so no unused helper is left behind.

Afterwards, the suite should still pin the real formatting edge cases, the unlimited and over-1000 rate readings, and the full set of read-out lines on first draw. It should also pin that a changed reception time is redrawn cleanly into its region on the next frame.